The simulated receiver class carries accessors that nothing uses anymore: a host-rate check, a settings getter and a trace-recording flag. The line model also counts lost input that no one reads. This dead surface should go, and behaviour must stay the same.

The receiver header exposes HostRateMatches (forwarding to line_.Matched()), Settings() returning settings_, and TraceRecording() returning recording_. These accessors look like leftovers, probably from test or UI code that has since moved. I still need to check every caller across the project before deleting them, because if anything still calls them the build breaks. Alongside this, LineModel::Receive tallies inputLost_ both on a rate mismatch and when the input buffer is full. I plan to drop that counter. A mismatch becomes a plain early return, and overflow is truncated silently to the room left under InputCapacity. I am also folding the file-local U16/F64 helpers into shared le:: byte readers, so the receiver source file swaps loader_crc.h for le_bytes.h.

I am deleting these rather than keeping them "just in case". Unused getters invite stale coupling to the internal state. The private members stay, since the receiver itself still uses settings_ and recording_. Tests should confirm that the datum and trace commands decode the same values through le::U16/le::F64. They should also confirm that input on a mismatched rate is still dropped, and that overflow beyond capacity is still cut off.